Backups, restores and upgrades of the database can leave it in a poor state. A read-only backup or template copied into place gives a read-only database. Temporary files from a crashed copy pile up beside the database and are never cleared. Checking a file can write WAL index files next to it. A database left in WAL mode can lose rows when only its main file is copied. A file with our table names but the wrong columns passes the check. The database should always be writable and whole, and checks should leave nothing behind.

Today CopyReplacing hands the new file the permissions of the source. That is wrong whenever the source is a backup or the shipped template. A read-only or foreign-owned template makes a database the user cannot write. The mode should instead come from the file being replaced, or be that of any new file when nothing is replaced. I'll pass the target into copyInto and stat it. If it is a regular file, I open the temporary at 0600 and fchmod it to the old mode. Otherwise I open it at 0644. The upgrade path also needs its working copy to carry the database's mode, not the template's. So I'm splitting the first half of CopyReplacing out as CopyBeside, which returns the temporary name. InstallTemplate has the same problem, so it should copy the template and then unlink it rather than rename it.

Crash leftovers are the second gap. On failure the upgrade now removes only its own work file and its "-journal". Anything from an earlier crash stays, and so do WAL files. I'll pin TemporaryNameBeside to one pattern, ".<name>.<nine digits>.tmp", and add RemoveLeftovers(target). It deletes files of exactly that pattern plus their -journal, -wal and -shm companions, ignores failures, and touches nothing else. The risk is a pattern that is too loose and catches a user's file. A test should put a lookalike name next to a real leftover and check that only the leftover goes. Backup and Restore clear leftovers before they start, and the upgrade's catch block calls this for the database.

The check connection is read-only but still lets SQLite create -shm beside a WAL file. Opening through a URI with mode=ro&immutable=1 stops that. The table check now compares each table's columns (name, type, primary key) from PRAGMA table_info against a layout built once in memory from our schema.

WAL is also why a plain copy is risky: rows can sit in the -wal file. So the restore sets the copy's journal mode to DELETE before the rename and removes a stale journal or WAL file of the replaced database. CopyUserRows sets the attached old file to DELETE before it is copied to the backup. Tests should cover a read-only backup restoring to a writable database, and a check that leaves the folder unchanged.